When `lumivo-cli report` runs headless, the dialog text it prints to stderr has no label saying where it came from. This makes it hard to tell apart from other output in scripts and logs. Every message the report command echoes from a dialog should be prefixed with "lumivo-cli report: ".

ReportCliDialogs stands in for interactive dialogs. Its MessageBox writes the dialog text to std::cerr in two places. One is the YesNo branch, which covers the zero-basal-wells question. The other is the fallthrough at the end, which returns Cancel for OkCancel and Ok otherwise. Both write the raw text with nothing in front of it. When the report command runs inside a pipeline, a line like "You have N BASAL WELLS with 0 activity..." can't be traced back to the tool that printed it.

I'll add a single class-level constant holding "lumivo-cli report: " and stream it before the text at both writes. That keeps the two in step, and I don't have to repeat the literal. The code between those two branches ends in a Cancel return. It still needs a look to see whether it prints anything as well, and if it does, that output should get the same prefix. The `missing` hint is not printed in this function. Whoever prints it is probably better left alone, or should be checked separately. A test should capture stderr and assert that the prefix comes first on both the YesNo path and the plain Ok path.